The automatic address book sync currently writes the server's contacts onto the device without regard to the user. It starts after login and on every interval, even when the user has never copied the contacts by hand, and even after the user has removed them. It also writes the card files on the GUI thread, which can freeze the window on a large list. The sync should run only while the user has chosen to keep the contacts on the device, should stop if they are removed mid-way, and should do its file work without blocking the interface.

Right now TAddressBookSyncTimer::SyncNow starts a sync whenever a server is set and a transport exists. When the answer arrives, RunSync does everything inline. It loads the dataset stream into a TMemTable, opens TVCardAddressBook on the default folder, calls SyncAddressBookFromList, catches the exceptions, logs the count, clears the status notice and emits SyncEnded. Nothing asks whether the user wants the contacts on the device, and all of the card reading and writing happens on the GUI thread.

The first need is consent. I plan to give the timer an IAddressBookConsentStore reference through its constructor and check AutoSyncAllowed in two places. One is SyncNow: with no consent, no request goes out and it returns false, just as it does when no server is set. The other is RunSync, because the user may remove the contacts while the list is on its way. In that case I log the reason and emit SyncEnded(-1) rather than failing, since this is no error to show in the status bar. Passing the store in, instead of reading some global, lets tests hand in their own store, and the test fixture already constructs the timer with *FAddressBookConsent.

The second need is to get the file work off the GUI thread. The parsing and writing go into StartAddressBookSync, which returns a future of TAddressBookSyncResult carrying Count and Error. The timer watches it with a QFutureWatcher stored in FFileWork and handles it in FileWorkEnded. Errors come back as text in the result, not as exceptions, because exceptions do not cross the thread boundary in a useful way. The EAssertionFailed rethrow therefore moves into that worker side, which still needs a look. In FileWorkEnded I read the result only if isResultReadyAt(0). A future with no result was given up, for instance at program exit, and in that case I fall back to a default-constructed result. A negative Count from the worker means the contacts were removed meanwhile, so the worker must check consent too. I log that case as a drop and emit SyncEnded(-1). The watcher is deleted with deleteLater and the pointer is cleared before any signal goes out, so a slot that triggers a new sync sees a clean state.

With work now asynchronous, SyncUnderWay has to count FFileWork != nullptr as well as the awaited request. Otherwise the interval could start a second sync while the first is still writing files. The disconnect handler changes with it. It used to ask SyncUnderWay; now it must ask only FRequests->Awaits(cSyncSlot). A disconnect cancels requests but not file work, which needs no connection and will emit its own SyncEnded. Counting it would emit SyncEnded twice.

Edge cases are the consent being withdrawn at each stage: before the request, while the answer is in flight, and during the write. Other cases are a disconnect during file work, and shutdown while the pool still runs the job. The includes also change: uDatasetStream and uMemTable are no longer needed here, while the consent store, the sync header, uExceptions and QFutureWatcher are.

Tests should cover several things. No sync should happen without consent. A sync that is under way should drop cleanly after the contacts are removed. SyncUnderWay should stay true while pool work is blocked; a pool blocker that holds every global-pool thread makes this deterministic. A disconnect during file work should give exactly one SyncEnded. Teardown must wait for the global thread pool so that no job writes into a deleted folder.